The "make money" command is hidden on both the main window and the display window, so the end-to-end run cannot click it. As a result, nothing checks that triggering it still opens the fully branded page. That check is wanted so the hidden action cannot quietly break.

The mkmoney action exists in the ui of both the main window and the display window, but it is not visible in either place. The end-to-end tests drive the app by clicking what a user can see, so they never reach it. If its connection to the platform opener broke, no test would notice. The dependable way to cover it is to trigger the action directly in the unit-level test, where program->platform.opener records every page it is asked to open.

The test should first assert that the action really is hidden on main. That documents why the test exists, and it will flag the test for review if the action ever becomes visible. It then triggers the action on main and answers the "Money?" prompt with the existing ask helper. Next it waits with QTRY_VERIFY until the display window exists and is visible, asserts that the display's copy is hidden too, and triggers that one. The opener should end up with exactly two entries, both pages::kFullyBranded. Comparing the whole list catches both missing opens and extra ones.